When a filter file holds a command we read but do not apply, such as "Delay:", the note we give about it is a fixed English sentence. The window shows it in English even when Chinese is selected. Such notes should be translated like every other import message. The English wording must stay the same as the command line prints it.

Right now the reader's Ignore builds a finished English string, "line N: <command> is not applied", and pushes it into FilterText::ignored, which is a vector of strings. Parse errors already go through TextProblem, which holds a line, a message key and values, so the window can render them in whichever language is current. Ignored commands skip that step, so they can never be translated. The planner's rounding and range notes are moving to TextProblem too, so this is the last English-only piece on the parsing side. I'll make ignored a vector of TextProblem. Ignore will take only the command token and record line_ with the key "${filter_command_ignored}", passing the command as its one value. The old wording moves into the language tables rather than the code.

The English entry has to render the exact old text, so that the command line output does not change. That means "line 10: Delay: is not applied" for the Delay case, with the colon kept because tokens_[0] includes it. A Chinese entry is needed too. Anything that reads ignored as strings will probably need a look. That likely means the describe or print path, which should now go through English or InCurrentLanguage. The existing test should compare English(ignored[0]) against the old string. A broader test should check that every import message renders the same in English both ways, and that the Chinese rendering leaves no English words untranslated.